The M4a format tests that call ffmpeg to build their fixture files are unreliable. An encode can stall or run past its time limit, and the helpers can then report success or failure for the wrong reason. Fixture generation should finish reliably and report failure only when ffmpeg really fails. That way the hostile-file and encode tests check the reader, not the test harness.

Right now `encode` starts a `juce::ChildProcess` with the default stream flags, which capture stdout and stderr through a pipe. Nothing ever reads that pipe. If ffmpeg writes enough, the pipe fills and the encoder blocks, and `waitForProcessToFinish(60000)` then just runs out the clock. `encode` also ignores the result of that wait and goes straight to `getExitCode()`, so a process that is still running is judged on an exit code it does not yet have. The "video only" case in HostileFilesGiveNoReaderOrACleanRead copies the same start/wait/exit-code logic inline. It does check the wait result, but it has the same pipe problem.

I'll add one small helper that passes stream flags of 0, so ffmpeg's output is not piped back (I'm treating it as going to /dev/null). The helper counts a timeout as failure by chaining start, wait and exit code with short-circuit ands. I'll raise the limit from 60000 to 180000 ms for slow machines. Draining the pipe with `readAllProcessOutput` would also fix the stall, but we never use the output, so not capturing it is simpler. `encode` still checks `out.getSize() > 0`. The "video only" lambda calls the helper instead of its own copy. A test should confirm that fixtures are still built and that a nonzero exit or a timeout makes the helper return false.